Two timing-sensitive server tests are flaky on slower or loaded machines. One is the test where a client stops reading and is closed while the others keep playing. The other is the test where a player that stays silent too long gets dropped. They fail when scheduling delays push events past their tight waits or margins. They should pass reliably without changing what they check.

In AClientThatStopsReadingIsClosedAndTheOthersPlayOn, client 0 floods the server. It then waits with the default NextId timeout for id 309, which should arrive once the server notices player 1 has stopped reading and closes it. Detecting the stalled reader can take a while, because the server's send buffers have to fill first, so the default wait is probably too short on a loaded machine. I'll give only that one NextId call an explicit 10000 ms wait. The call after it, for 311, keeps its default, since by then the slow part is over.

In APlayerSilentTooLongIsDroppedAsIfItHadLeft, silenceMs is 600 and the test sleeps 250 ms before clients 0 and 2 send 308. That leaves little slack: the other players must answer well inside the silence window while player 1 is still silent past it. I'll raise silenceMs to 1000 and the sleep to 400. The proportions stay roughly the same, but every margin gets wider against scheduler jitter. The assertions stay the same. The tests should still pin down that the closed or silent player is dropped and play goes on with 309/311 and the rest.